The skip messages in the DNS proxy end-to-end tests point readers at scripts/setup.sh when dig or dnsmasq is missing. Setup now installs the test tools only when it is run with --tests, so following that hint as written leaves the test still skipped. The messages should name the exact command that installs the missing tools. The same stale hint appears in the HTTP proxy and SOCKS5 tests and should be fixed there too, so a developer who sees a skipped test can act on it in one step.

Each DNSProxyE2E test that needs an external tool checks for it with ::access on /usr/bin/dig or /usr/sbin/dnsmasq, with X_OK, and calls GTEST_SKIP when the check fails. The skip message names the missing tool and then gives "(scripts/setup.sh)" as the remedy. That covers DigWithTheSystemLookup, LongAnswersAreCutTo512BytesWithoutEDNSAndSizedByItWithIt, DigThroughDnsmasqAndGetentThroughTheSystemResolver, TheCacheSendsEachQuestionUpOnceAndCountsItsTTLsDown and ABoundedCacheKeepsMemoryFlatUnderManyNames.

The trouble is that the setup script now installs test-only tools only when --tests is passed. Someone who reads the hint and runs the script plainly still lacks dig and dnsmasq, and gets the same skip again. The conditions themselves are correct. Only the advice is stale, so I am editing the message strings and nothing else. Each one gets " --tests" after scripts/setup.sh, and the rest of the wording stays as it is. The ::access checks, the paths and the test bodies stay the same.

I could write a shared helper or constant for the hint so it cannot drift again. The hint is spread over several test files, though, each with its own style: some say "installs it", one is an ASSERT message for microsocks rather than a skip, and one puts the Chromium path into the message. A shared helper would mean a new header dependency just to avoid eight short literals. Editing the strings in place keeps each test self-contained and the change easy to review. If the flag changes again, a grep for "scripts/setup.sh" finds every site.

Other files need the same fix. The HTTP proxy tests mention tinyproxy and Chromium, and the Socks5Link test's assertion mentions microsocks. I will put "--tests" in those at the same point in the wording. I should also grep the whole tree for any remaining "scripts/setup.sh)" or "setup.sh installs" hints, including README or docs text that tells people how to prepare a test machine. I still need to confirm in the script that dig, dnsmasq, tinyproxy, microsocks and chromium are all in the --tests set. If any of them is installed by the plain run, its hint should not mention the flag.

No test can sensibly pin down a skip message, and it would only repeat the literal. The check is a manual one. On a machine without dig, run the DNS suite, confirm the reported skip reason reads "scripts/setup.sh --tests", run that command, and confirm the tests then run instead of skipping. A normal build and run of the test binaries confirms nothing else changed.